Placing an order writes the posting page, card number included, into a file in the private order folder, and it stays there until the order is thanked, cancelled or the window is closed. No file should ever hold the card details. Also, when the order server refuses the post, the buyer gets no word: the verify window just sits there. The buyer should be told in plain words that the order was not accepted, that their details are kept, and that they can try again, go back, or write to support.

Right now `Form_Activate` navigates the browser to `kPostPageName` inside `purchase_.folder().path()`, so the posting page has to exist on disk before the verify window shows. Cleanup then happens in several places: `Timer1_Timer` removes the file after thanking, and `endWatch` removes it on Cancel, Back or close. The tests pin this down. They expect `orderFiles()` to be exactly that one page until Cancel, and empty afterwards.

I want the page to live only in memory, owned by the purchase form. So I'll rely on `postingPage()` and `dropPostingPage()` there, and give the browser the HTML directly through `setPage`, with the order server plus "/" as the base. That base lets the form's action resolve against the server as it does now. I considered keeping a file and moving it somewhere tidier, or a data URL. Neither meets the aim that no file holds the card, and a data URL gives the page no server address to resolve against. A new `loadPostingPage` does the work. It loads nothing when `orderServerAddress()` gives nothing or the page is empty, which matches the old behaviour when the folder had no path. `Timer1_Timer` and `endWatch` then drop the page instead of removing a file.

For a refused post, the timer can't help. It only compares `LocationURL` with the script address, and in the refused case no thanks arrives, so the refusal just goes unseen. The browser's `loaded(url, ok)` signal does report it. I'll connect to it: when `ok` is false and the URL is the script, call a handler that shows the refusal text with `kSupportEmail` and loads the posting page again. That way Place Order works once more and the details stay filled in. The script address is built in two places now, so I'll pull out `scriptAddress()` and `isScript()`. `isScript` keeps the case-insensitive compare and still answers false when the server address isn't allowed. That way both the timer and the new handler apply the same rule.

Edge cases to watch. An uppercase variant of the script URL has to count as the script. A failed load of some other URL must stay quiet. The reload after a refusal must itself finish loading, or the buyer is left with a blank frame. Back after a refusal still has to stop the watch and hide the window.

In the test, the "only the page file remains" checks go. `orderFiles()` should be empty throughout. `postingPage()` should contain the order's ".qle" name while verify is open, and be empty after Cancel and after close. I'll also check the labels after loading but before activation: " 45|0.088|0| 48.96" across price, tax, shipping and total, with no "$" yet. For the refusal, I'll drop the fixed 100 ms wait. Instead I'll wait for a second `loaded` with `ok` true, which is the page coming back. Then I'll emit a failed `loaded` with the script URL uppercased and expect the refusal text exactly twice, once for the real refusal and once for the emitted one. The test keeps its own copy of that text with the email written out, so a wording change shows up.

Other places need to follow. The web browser wrapper needs `setPage` and the `loaded` signal. The purchase form needs to build and hold the page, and stop writing it into the folder. Stored orders now seem to expose `orderNumber` and `orderText` directly, probably because the server fixture's `storedOrders()` changed what it returns, so those two test lines have to follow suit.